Stopping the real-time save thread can leave records unwritten. If a batch is queued just before the stop request, the thread may still exit without writing it. Likewise, a trip's end data can be skipped when its first batch is written while the end is being saved. Everything queued before a stop must reach the file, and every started trip must get its end.

`save_thread` is a do/while that ends on `!stop_ || found`. When `peek_oldest` comes back empty it waits, and the `continue` jumps straight to that condition. So this can happen: the peek sees nothing, the producer queues a batch and then sets `stop_`, and the wait wakes up. Now `found` is false and `stop_` is true, so the loop exits with the batch still queued. The fix is to read `stop_` into a local before peeking, and to return only when a peek that came after the stop was seen still finds the queue empty. I will use a plain `for (;;)` loop with explicit returns. The failure path keeps returning when `stop_` is set, so what stays queued is left to the host.

`save_end_race_data` has the same kind of race. It checks that the file exists before it asks the queue. The thread can write the file and dequeue its batch between those two checks, and then both come out false. I will ask the queue first, because a batch leaves it only after it is in the file. For the same reason I will call `remove` last on success, after `report_recovery`, so that an empty queue always means the work is finished. The reader-beside-writer test should interleave sleeps more often, so that stops and end-saves land in these windows.